Some test and form source lines run past the project's column limit or are wrapped by hand in an uneven way. Reformat these files so they match the configured formatter's output. Behaviour must stay the same, and later diffs should not fill up with whitespace churn.

In the hidden-controls test, the EXPECT_EQ that checks the first prompt's text ("Please connect update COM Port and switch bootloader mode first ?") fits on one line only by going over the column limit. The other files have the same fault: some long lines, some hand-wrapped lists and constructor arguments, and one misaligned trailing comment. None of this is a logic problem. It is just formatting that has drifted from what the formatter produces.

I'll let the formatter decide the layout instead of wrapping by hand. Here that means breaking the assertion after the first argument and putting the QStringLiteral on a continuation line aligned under it. The string literal, the prompt count of 2 and the "Finished" title stay exactly as they are. The tests need no new checks. They only have to build and pass unchanged, and running the formatter again should leave every file untouched.